When the prompter scrolls at a fast speed, such as a held numpad + or any step larger than a line, a break with a length does not stop cleanly. The display halts one step past the banner, and the banner's first line sits above the reading line instead of on it. Because the later checks in the same tick keep running, the script after the break can even be reached and announced. The display should stop with the banner's first line exactly at the reading line at every speed, as it already does at the slowest step.

Today CheckScriptParagraph gathers every paragraph the step crossed and runs ExamineAtReadingLine on each one, then on the current info. When a break is met, DoTopOfPrompterBreak clears PT_NOT_ANNOUNCED and calls CheckBreak. CheckBreak stops the display and starts the clock if the paragraph has a positive m_tsLength. Nothing tells the loop that a stop happened. The remaining crossed paragraphs are still examined, which can set the prompting record to the script past the break. SetupScroll also still applies the full step to cy. At a step of one line or less this is harmless, but a big step leaves the reading line well into the banner or beyond it.

I'll split the length test out of CheckBreak into a BreakStops helper so DoTopOfPrompterBreak can ask the same question before it calls CheckBreak. When a break will stop the display, and only when going forwards, it records the banner's m_nTop in a new member, m_nBreakStopRow. CheckScriptParagraph resets that member to -1 before its loop and returns the stopping paragraph as soon as it is set, so nothing beyond the banner is examined. Those paragraphs get examined later, when the display runs on. SetupScroll then sees the row and sets cy to it before the marker logic. I'm not trying to undo the scroll after the fact, because by then later paragraphs have already been announced. A zero-length break does not stop the display, so it still lets everything run on. The new member needs a -1 initialiser in the constructor and a declaration in the header.

The test should loop over steps of 1, 3, just under a line, about 47, just over a line and over two lines. For each one it should check that the clock starts exactly once, that m_nCurrentCy equals the banner's m_nTop, and that the prompting record is still the break's record and not the next script's.